Exporting a chart to GIF, whether saving to a stream or copying to the clipboard, can probably be cut short by the time limit meant for interactive drawing, leaving an incomplete image. Exports should always render the whole chart, as the other formats and printing should too.

Today TGIFExportFormat::SaveToStream just calls MakeImage()->SaveToStream, and DoCopyToClipboard puts the result of DrawChartImage on the clipboard. Neither says that this drawing is a complete, one-off render. My understanding is that drawing runs under a deadline from chart/core/DrawDeadline.h that exists so on-screen repaints stay responsive. That limit should not decide what ends up in a file or on the clipboard. So I want a scoped guard at the top of each export entry point that requests a whole drawing. It carries a context constant, kNothingWritten for saving and kNothingCopied for copying, which I take to be the outcome reported if the drawing still cannot finish.

I am placing the guard at the entry points rather than inside DrawChartImage. That way each caller can state its own context, and the change also covers paths such as MakeImage and the EMF metafile writer. The same guard goes into BMP, EMF, PNG, JPEG (including SaveChartToJPEGFileWithOptions), PDF, and the preview's Print with kNothingPrinted. Guards may nest, for example through JPEG helpers, and I still need to check how that is handled. Tests should show that a slow-drawing chart exports completely in each format, and that normal repaints keep their deadline once the scope ends.